The OpenVR simulator is more forgiving than the real loader and runtime, so driver code can pass tests here and still break against SteamVR. Today a second init while a session is open counts as a separate session that lingers until each init is shut down. Nothing covers a runtime that quits and kills a client that never leaves. Two threads racing into the lock-free loader go unnoticed, and a switched-off device still reports velocity. The simulator and its tests should behave like the real runtime, so that drivers such as the session owner are tested against realistic rules.

The current test for the loader without a session expects reference-counted sessions. After a second VR_InitInternal while a client is open, it asserts open_sessions is 2. It expects the interface version to stay valid after the first VR_ShutdownInternal and to go invalid only after the second. The pose test expects a device that is not connected to still report its scripted velocity of 0.5. Both expectations contradict the real loader and runtime. OpenVR has one client per process: a second init hands out a new token but the same session, and any shutdown ends it for every holder. A switched-off device reports no valid pose and no motion.

The cause is that the simulator was built with refcounted sessions. The rig's reset copies a ref count into open_sessions. I want the rig to track a single open client instead. The simulator's header comment should state the stricter rules up front, and the counter struct grows quit_acks, kills, concurrent_loader_calls and event_polls. The new session owner in the driver depends on exactly these rules. It compares the init token to detect that someone else in the process ended the client, and it serialises loader calls behind its own mutex. A permissive simulator would never exercise those paths.

I considered keeping refcounting and adding a strict mode flag. That would leave two behaviours to maintain, and the default would still mislead. Being strict always is simpler, and it is what the real runtime does. In the rewritten loader test, a single shutdown after the third init invalidates the interface and drops open_sessions to 0. Calling IsTrackedDeviceConnected through the old pointer then returns false and bumps use_after_shutdown to exactly 1.

For quitting, I add a test that scripts a device arriving and another leaving, then quits the runtime with a grace time of 50. Events must come out of PollNextEvent in order: activated for index 2, deactivated for index 1, then VREvent_Quit with the invalid device index. After that the queue is empty. While the runtime is down, VR_Init for a background app fails with VRInitError_Init_NoServerForBackgroundApp. The lingering client is reaped lazily, on the next call that checks liveness, so the test waits until kills reaches 1. It then checks that the session is closed and the interface answers as dead. After a restart, a client that acknowledges the quit and shuts down within a 20 grace period must not be killed. Sleeping 40 ms past the deadline shows kills stays at 1 and quit_acks reaches 1. event_polls must be at least 5, covering every poll made so far.

Concurrency detection wraps each loader entry point for the whole call, delay included. Any thread entering while another is inside is counted. My test sets a 2000 µs call delay and releases two spinning threads together, each calling VR_GetInitToken ten times. It expects a nonzero count. With the delay back at 0, lone calls from one thread must not move the counter. I take a baseline first because the joined threads have already incremented it.

The pose test now expects zero velocity and bPoseIsValid false for the disconnected device. The tracking result stays Running_OutOfRange and the matrix stays as scripted, since a switched-off device keeps its last matrix. I need chrono for the sleep.